When the change notifier's own notifications are turned off and none of its threads is running, an event posted to it directly (for example, an update of a folder) should still reach the views. The thread that hands out events should start on demand for that post. A view that registers before the batch goes out should then receive the event for the right folder.

Today a direct post to ChangeNotifier() seems to rely on the dispatch thread already running. That thread probably only starts when a view switches the notifier option on. If nothing is running, the event probably sits in the queue and nobody delivers it. I want PostEvent itself to make sure the dispatch thread exists. That way a post made before any thread runs is not lost, and I don't have to make callers turn the option on first. Starting the thread lazily inside the post keeps the fix in one place, and the notifier does not run threads it doesn't need.

The test switches the option off and skips if ChangeNotifierThreadRunning(2) is already true, since another view may keep the threads alive. It posts sekUpdateDir for a fresh subfolder and checks that the dispatch thread is now running. Then it registers a view by turning the option on and pumps for up to 4000 ms. It expects exactly one update, naming that subfolder. Cleanup frees the PIDL, clears the handler and turns the option off.